The enemy behaviours for the beam craft, the homing darts and the hatch turret still draw with bare sprite numbers. Today that means 706 for the beamer's damage image, 707 for the hatch's opening frames, 580 and 582 for its shots, and 16 for the dart flash offset. They also reach the ship index as a loose global from the old game-state header. Other behaviour files are moving to named sprite identifiers and a grouped play state, and this file should follow. That makes a renumbering of the sprite sheet safe and stops it depending on the headers being retired.

This file holds the beamer, the heading-based homing enemy and the hatch turret, and it uses several hard-coded image numbers. BeamerDamageSprite is 706. HatchOpeningSprite is 707, commented as 17 frames from closed to open. SideShotSprite is 580 and DownShotSprite is 582. FlashOffset is a plain 16. AngleToShip reads the player ship through a free global ShipIndex that comes in from game/game_state.h, and objects/object_passes.h is also included. The same migration is happening in the neighbouring behaviour files. The ship code is dropping its loose globals for Play.* fields and its numbers for Sprite:: names. The closing-wipe code now uses Game.Stage and Beh* identifiers. If this file keeps its numbers, it is the one place a sprite-sheet change would silently break.

The fix is mechanical. I include sprite_ids.h, stage/stage_state.h and common/frame_clock.h in place of the old game-state and object-pass headers. AngleToShip reads Play.ShipIndex. The local constants give way to Sprite::BeamerHit, Sprite::HatchOpening, Sprite::HatchBolt and Sprite::HatchDownBolt. I could keep the local constants and just initialise them from the Sprite names, but that adds a second name for each image with no benefit, so I use the shared names directly. The hatch arithmetic stays as it is. The opening frame is still HatchOpening + p - 61 for p from 61 to 77, and the closing frame is still HatchOpening + HatchCycle - p for p of 96 and up. So the enum only has to guarantee that the opening run is contiguous from its base. I should check sprite_ids.h to confirm it has at least those 17 consecutive frames.

FlashOffset is the subtle one. A dart's hit images follow its sixteen headings. Instead of keeping 16, I express it as Sprite::DartHit - Sprite::Dart, so the offset follows the sheet if the heading images ever move. That only matches the old value if the enum puts DartHit exactly sixteen after Dart. I need to verify that, because a wrong difference would quietly draw the wrong images, not fail to build. The side-shot code sets animLast = 1 on a HatchBolt shot, so HatchBolt must be followed by a second frame. The old numbers left room for that, 580 and 581 before 582, and the enum should keep it.

Anything else in this file that used names from game_state.h or object_passes.h must now resolve through the new headers. I need to check whether DrawObject, Remove, VelocityStep and similar helpers moved with them or still come from stage/behaviours.h. FrameCounter probably now lives in common/frame_clock.h, which is why that header comes in.

Tests should pin the names, not the numbers. The ship test already checks Sprite::PlayerShot + 3 where it used to check 486. For this file, I want a hatch test that steps one full 112-frame cycle. It should check the sprite drawn at the first opening frame and at the last closing frame, and check that the downward shots carry Sprite::HatchDownBolt. A beamer test should check that a damage flash draws Sprite::BeamerHit. A small static check should fix DartHit - Dart at sixteen, so a renumbering that breaks the heading layout fails loudly.